When nothing answers, a CLI scan over many addresses can run for minutes, and pressing Ctrl+C today gives no clean outcome. An interrupted scan should stop promptly and exit with its own code. It should still print what it found as JSON, which may be an empty array. On stderr it should report how many tries were planned and say that the scan was cancelled.

The scan command sweeps each address in the list with a fixed number of tries per address. With "0,4-99" that is 97 addresses times 42 tries, 4074 in all. If the simulator sits at address 3, which is not in the list, nothing ever answers and the sweep drags on. It probably ignores SIGINT or dies on it without a structured exit. I want the interrupt caught and turned into a cancellation flag that the sweep loop checks between tries. Killing the process outright would lose both the partial JSON result and the progress message. The sweep then returns early, prints whatever was collected, and exits with a code distinct from the "nothing answered" exit of 1 and the missing-port exit of 3. Six looks free, but I still need to check that against the rest of the exit-code table.

The test should run the CLI with RunCliProcess and send the interrupt after 1500 ms. It should then check for exit code 6 and an empty JSON array. On stderr it should check for the planned "4074 tries" count and the words "scan cancelled". This likely means RunCliProcess needs an interruptAfterMs option that sends SIGINT to the child.